Backups are now written compressed, but the restore side still treats every backup as a plain SQLite file. The restore list tries to open compressed backups as databases to count their students and bills, and a restore of a compressed backup would copy the compressed bytes and then fail the check. Restoring a compressed backup should work the same as restoring a plain one: the list should show what each backup holds, a too-new backup should still be refused up front, and the long wait while a large backup is unpacked should show real progress rather than a box that only spins.

Today listBackups opens each file read-only and reads the student and bill counts from its first row. restoreBackup runs checkShape on the backup, copies it byte for byte with copyFlushed into a ".restoring" file beside the database, and runs checkDatabase on that copy before anything moves. All three steps assume the backup is a raw SQLite file. A compressed file fails checkShape outright, and even if it passed, the copy would hold compressed bytes that checkDatabase rejects. The restore dialog's progress box has a range of 0 to 0, so it only spins.

For the listing, I do not want to decompress a file of hundreds of megabytes just to count rows. A compressed backup carries a description with the counts, so when isCompressed is true I take students and bills from descriptionOf and move on. The contents are checked for real at restore time. If the description cannot be read, students and bills stay at their defaults. The restore view then needs to leave the "(N students, M bills)" part out, which it now decides by whether students is at least zero. That change is in the view, not here.

For the restore, checkShape becomes checkBackupFile. For a plain file it still runs checkShape. For a compressed file it refuses only when the description says the schema is newer than this program's. The rest is left to the check of the decompressed copy. The copy step branches: decompressFile for a compressed backup, copyFlushed otherwise. Both write the same incoming file, so the check and the swap that follow do not care which path was taken. The error message now names the backup itself and says "decompressed" or "copied", so a failure points at the right file. I keep removing the incoming file on any failure, as before.

For progress, copyFlushed and restoreBackup both take an optional CopyProgress pointer, null by default, so other callers stay as they are. copyFlushed sets bytesTotal to the source size and adds each block's length to bytesDone. decompressFile presumably does the same. restoreBackup sets the phase to Decompressing before the copy and to Checking before checkDatabase, even for a plain copy. The phase name is a little loose there, but the dialog only needs to know when the measurable part ends. The restore command polls these fields from the UI thread. Whether reading them unsynchronised from another thread is acceptable depends on how CopyProgress declares them, and I still need to look at that type.

Tests should pin down a few things. A compressed backup restores whole: the live database afterwards matches what a decompressed copy of the backup holds, and the old file is kept aside. A compressed backup whose description gives a newer schema is refused before anything moves. The listing shows counts for compressed backups without opening them as databases. Plain backups should behave exactly as before, including the existing refusal cases.